When sending messages to the badge from the command line, content that the badge cannot show in full (text past what fits, for instance) goes out anyway, silently cut short. Users want a `--strict` option that refuses to send anything in that case, so a badge never ends up holding a partial message without warning.

SendRequest today holds the target, the language, the font directory and the array of MessageRequest entries, and nothing in it says whether truncated or unshowable content is acceptable. So whatever the send path does with content that does not fit, it does it unconditionally. I want a single request-wide `strict` flag defaulting to false, so existing invocations behave as before and `--strict` turns the check on. I am making it one flag for the whole request rather than one per message, because the promise is "nothing is sent", which is all-or-nothing across every message slot.

The parser probably needs to set `strict`, and the send path needs to check every message before anything goes out. That includes the ones loaded through `--settings`. I am also documenting that empty fontFamily and fontSize mean Sketchlume's first-start font and size, since the fit check has to resolve those defaults to measure correctly. Tests should show that an oversized message under `--strict` yields an error and no output at all, that the same input without `--strict` still sends, and that empty font fields are measured with the first-start defaults.